The LV2 build of Corvane only offers stereo and mono plug-ins, so a host can get the mixed signal but never the transient and residual parts on their own. We want a third LV2 plug-in with stereo input that also outputs each part on its own stereo pair, so users can route or process them separately. It must still drop in wherever the stereo plug-in was used.

Right now the kVariants table lists two LV2 variants, stereo "2-2" and mono "1-1", so the descriptor index runs out after 1. The plug-in itself can now write its parts to outputs 2-5 under a "2-6" channel configuration that only the LV2 build declares. The variant struct has also gained optional output groups. What is missing is an entry that exposes all of this. I'm adding kCorvaneLV2SplitUri with 2 inputs and 2 + 4 outputs and the suffix " (split outputs)". It gets three stereo groups: "out"/Mix at output 0, "transient" at kCorvaneFirstPartOutput, and "residual" two outputs after that.

I put the mix first, at output 0, because the variant struct asks for the main group to start there. That way a host treats the split variant just like the stereo one. I derive the positions of the part groups from kCorvaneFirstPartOutput instead of hard-coding 2, so they can't drift from what the processing code writes. I compute the group count with sizeof rather than typing a literal. The entry test should check that descriptor 2 has the split URI and that descriptor 3 is null.